The persistence layer still depends on the whole Collection facade. Today checkpointing takes a full Collection, and loading goes through a free persistence function that hands back a Collection. Callers in the crash tests, index and lifecycle tests and benchmarks all reach into persistence internals for this. We want persistence to work only on the collection's state and segment number, and loading to be something a Collection offers for itself. This should clean up the layering with no change in on-disk behaviour.

At present the crash tests call `checkpoint(posix_fs(), c, dir, &wal, probe)` with the whole Collection and reload with `load_collection(posix_fs(), dir)`. That makes persistence know the facade type, which is backwards: the header comment says the facade is just short calls into the concept modules. The new signature takes what the checkpoint actually reads, `c.state()` (the CollectionState record the facade already exposes) and `c.segment_num`. Loading becomes `Collection::load_from_path(dir, fs)`. The path comes first and the filesystem is second, and one lifecycle test calls it with the path alone, so the filesystem argument probably defaults to the posix one. I keep the explicit `posix_fs()` here so the crash harness keeps using the real filesystem.

The collection header seems to move from forward-declaring `Manifest` toward `LoadOptions` and `LoadedCollection`. That suggests loading now returns plain state that the Collection wraps. The remaining `load_collection` call sites still need checking. In this file the change is mechanical: two checkpoint calls inside the child writers and two reloads after the kill. The probe, the WAL pointer and the kill-at-step logic stay as they are. The existing crash rounds are the test: after SIGKILL at any step, the reloaded collection must still hold every acknowledged write and the same schema text. So they should pass unchanged against the new entry points.